The work windows (PBA master, sales, products, logging) each carry their own copy of the same show, close and shutdown handling. Closing one only hides it, and it stays alive until the program ends. Each window should instead be released when the user closes it. The windows should behave the same way, with the show/close logic kept in one place.

Today TfPBA derives from QWidget with Qt::Window. Its showEvent runs FormShow under guard on non-spontaneous shows. Its closeEvent runs FormClose under guard and accepts the event, so the window only hides and the main window deletes it at the end of the run. The destructor calls FormClose in a try/catch if the window is still visible. TfSales and TfProducts repeat this word for word. TfLogging differs a little: it clears its query in closeEvent. I will move all of this into one WorkWindow base. It has virtual FormShow and FormClose, and closeAtExit for the destructor. It also handles letting the window go on close. A shared base is better than a helper these classes call, because one base gives one behaviour. Any event override one class leaves out by mistake would then fall back to the right default.

TfPBA derives from WorkWindow and marks FormShow and FormClose override. It drops its own showEvent and closeEvent, keeps eventFilter, and its destructor calls closeAtExit. TfLogging's query release becomes FormClose. The header comments should stop saying "Closing only hides it". The main window probably holds pointers to these windows, so that code needs a look for pointers left dangling after a close. Tests should check these points. FormShow runs once per non-spontaneous show. Closing writes the settings and frees the window. A window still open at exit still saves its layout, and it does so exactly once.